The colour tester now accepts mAB and mBA tags as well as mft1 and mft2, but its A2B and B2A pipelines still run only the lut layout: matrix, input tables, CLUT, output tables. An mAB or mBA has a different set of elements in a different order (A, M and B curves, a matrix with offsets, a CLUT with its own precision), so converting through one gives wrong colours. The stage-missing checks also look only at lut fields. Each stage switch should drive the matching mAB/mBA elements in the tag's own order, and the missing-stage report should say correctly which elements are absent.

Today RunA2B, RunA2BDeviceStages, RunB2APcsStages and RunB2A assume a lut8/lut16 record. They run the matrix stage if HasMatrix, then the input tables, the CLUT (or the formulas when the clut switch is off), then the output tables, all from fields like inEntries, gridPoints and outEntries. For a record where HasTagElements is true, those fields do not describe the tag; the curves, matrix and CLUT live in `elements`. StagesMissTheirTables compares inEntries, gridPoints and outEntries to zero, so an mAB would count as missing every table even when it has them.

I could try to fit mAB into the existing stage functions, but the order is different. An mAB goes A curves, CLUT, M curves, matrix, B curves. An mBA goes B curves, matrix, M curves, CLUT, A curves. Also, its values are in 0..1 rather than table indices. So I give each tag kind its own path, and RunA2BStages, RunA2BDeviceStages, RunB2APcsStages and RunB2A send HasTagElements records to it first. I map the four switches onto the tag's own sides. "in table" is the input-side curves (A of mAB, B of mBA). "clut" is the CLUT, or the formulas when off. "matrix" is the matrix with its offsets plus the M curves. "out table" is the output-side curves. Device values keep the register convention of v·256, so I divide by 65280, clamp to 1, and round back half-even. The connection space uses the v4 Lab encoding: L/100 and (a+128)/255, (b+128)/255, clamped to 0..1. The matrix takes the nine s15Fixed16 coefficients and the three offsets at indices 9..11, and its results are clamped to 0..1.

For the CLUT I read the nearest node, as the lut stages do, and scale node values by 255 or 65535 according to `precision`. On the A2B side the index is the device value times the grid size, shifted right by 16. On the B2A side it is NearestIndex over the Lab unit value times (g−1). With the clut switch off, A2B runs the formulas to XYZ, converts to Lab and continues from there, so the later M, matrix and B stages still apply. That is also why ResultIsLabRoundTrip must stop treating an mAB run as a plain Lab round trip. A tag without a CLUT passes its values straight on instead of reading a node of zeros. The A curves are used only when a CLUT is present, as the format requires. ApplyCurves does nothing unless there are exactly three curves. At the end, the PCS value is Lab in LabMode and otherwise is converted to XYZ.

RunA2BDeviceStages is used on its own to share work before the CLUT. For an mAB, only the A curves lie before the CLUT, so that is all it applies. RunB2APcsStages covers the B curves, matrix and M curves on PCSVal, and does nothing when neither the in-table nor the matrix switch is on. That avoids a needless Lab round trip.

Elsewhere, LutRecord gains HasInTables, HasOutTables and HasMatrixStage, and HasClut reads `elements.hasClut` for tag elements. StagesMissTheirTables should use these. The record-line message needs to follow them too, so that an mBA without a CLUT is reported as lacking a "CLUT" rather than a "16-bit CLUT", and an mAB does not get the zero-node warning. The refusal messages now name mAB and mBA, and the tests' expected strings change to match.

Tests should pin down several things. An mAB with identity curves and matrix and a known CLUT should give the node's Lab. Matrix offsets should apply and the result should be clamped. Switching off the clut with an mAB should still apply its matrix and B curves after the formulas. An mBA without a CLUT should hand its Lab unit values to the device. The missing-stage report should name the right elements for each tag kind.